The program's settings (the data, fingerprint and clockings directories, the history path, the partial-file pattern, the clocking format and so on) are plain global variables that any code can overwrite at any time. Production code and tests both assign them freely, so a screen or helper can silently change where another part reads and writes files, and a test's choice can leak into the next. I want production code to only read the settings, with one clear, explicit way for tests to set them, and the control-panel tests to keep working exactly as before.

Today the panel and list code reach straight for globals such as DirHuellas, DirDatos and RutaHistorico. Cambiarcdigo1Click passes RutaHistorico to CambiaCodigo and checks it with ExisteArchivo; RutaListaHuellas prepends DirHuellas to a bare list name; hayTerminales looks for terminales.dat under DirDatos. The tests do the same in reverse: the huellas and listas fixtures assign DirHuellas in SetUp, the company fixture assigns DirFichajes, DirDatos, DirArchivosPres, PatronParcial, FormatoFichaje and EncriptarFichajes, and the code-change panel test sets DirHuellas to an empty string. Nothing marks which side owns the values, so writes from anywhere are possible.

The fix I'm after is to split reading from writing. Production code reads through Configuracion(), which returns the current settings, and only tests write, through a dedicated test-only accessor in its own header that fixtures include. A simpler route would be to make the globals const or wrap each one in a getter, but that either breaks every test that needs a scratch directory or leaves a setter per field that production code could still call. One settings object with a separate test hook keeps the write path visible and greppable.

The control-panel fixture is the delicate case. It writes an ini file with datos= and huellas= pointing into the temporary directory, creates TFormTerminales, and then builds TFormVelka. The panel probably used to pick up those paths as a side effect of reading its configuration while constructing. Once that write goes through the test hook rather than the globals, I need the fixture to load the file itself, assigning LeeConfiguracion() to the test settings before the panel exists, the same order the program follows at start-up. Without that, cargaLista and the list assertions would read from whatever directory a previous test left behind.

Every place in this file that builds a path from DirHuellas or RutaHistorico then reads Configuracion() instead: cargaLista writing the .min file, the received-list test reading nave.min back to compare the 512-byte halves sent to the terminal, the request test writing U123.min, and the history comparison in the code-change test. In that last test the comment notes that the panel read its own settings and EntornoFichajes puts the test's back. I set DirHuellas to empty through the test hook after that, so the list name typed in Edit1 resolves relative to the current directory as before; the empty prefix has to keep meaning exactly that in RutaListaHuellas.

Outside this file the same substitution runs through the lists page (Edit1DblClick's dialog directory, guardaSiModificada, Button4Click's destination), the panel's hayTerminales and Cambiarcdigo1Click, and RutaListaHuellas. The other fixtures switch their assignments to the test hook and their reads to Configuracion(). Anything else still writing the old globals needs a look, and I should check that EntornoFichajes, or whatever resets settings between tests, now resets the test-owned object rather than the old variables.

What the tests should pin down stays behavioural: lists are saved and loaded in the directory the settings name, a code change rewrites the history file that Configuracion().RutaHistorico points to and the grid shows the new code, and the terminal receives the list bytes unchanged. If the panel fixture forgets to load the settings first, those file paths go wrong and the assertions fail, which is the ordering guard I want.